Every forward answer runs the JSON reader on the request text, even when the text is plain and cannot name a flow, and per-line logging does more formatting work than it needs. Answering and logging should get cheaper. Answers must stay byte-for-byte the same whether or not the request is JSON, including how the result text is quoted and escaped.

Today `answer_flow` parses every request with `Json::Reader` only to find a numeric "flow" member, and falls back to the client id. The caller then probably builds the answer object with the result and serialises it with `Json::FastWriter`. Only text whose first non-whitespace byte is '{' (or '/', since a comment may come before the object) can be an object. For anything else, including empty or whitespace-only text, I can skip the reader and build the answer string directly. To do that, the function should return the finished JSON text instead of a `Json::Value`. The caller then needs a look so it sends this string as it is. The quoted result comes from `Json::valueToQuotedString`, so the fast path escapes the same way the writer path does. I cache it in a static because the result option should not change after startup. On the slow path I drop FastWriter's trailing newline so both paths give identical bytes.

The test sends three forwards on client 8: plain text, an object with no flow, and a comment followed by an object with flow 6. The result holds quotes, a backslash, a UTF-8 é and a control byte. The first two answers must be identical. The third must differ only in its flow. While here, `logf` tries a 4096-byte stack buffer first and only falls back to a heap string for longer lines. `printable` uses a hex table instead of calling `snprintf` once per escaped byte.